Screen tests that click an editor tab and then photograph the page are flaky on slow builds, especially sanitizer builds. The test clicks, waits a fixed time, and takes whatever picture has stopped changing. A slow build may not have taken the click yet, so the test records the old page. When several tabs are clicked in a row, later clicks can land on what the window showed before, and a busy build sometimes drops a click entirely. The picture taken should reliably show the page the click asked for.

Right now settled_picture imports the window once. It then keeps importing into a next.png every 300 ms, up to 30 tries, until two pictures agree. It has no idea whether a click was meant to change anything. A slow build that has not yet reacted to the click holds still on the old page, so the old page passes as settled. In the early-state test a fixed 500 ms sleep follows each tab click, and the sound-tab test clicks and goes straight to settled_picture. Neither confirms that the click took effect.

I'll give settled_picture an optional changed_from path, defaulting to empty. While it is set and the current picture differs from it in zero pixels, the function waits and retakes the picture, again up to 30 tries of 300 ms, before running the existing stillness loop. Callers that pass nothing keep the old behaviour. On top of that, a click_and_picture helper photographs the window to before.png, clicks at the point relative to view.origin, and calls settled_picture against before. If the result still equals before, the click is taken as lost and made again, up to 3 clicks in all, as a user would. Afterwards before.png is removed. A longer fixed sleep would only move the race, and comparing against a before picture is the one sure sign the click landed.

A click on a tab that is already showing would never change the window. It would cost all the retries and then still return a picture, so callers should only use this for clicks that must change something. The two tests change to use it for each tab point in turn, with the page picture overwritten each time. The final picture is then the last tab's settled page. Other callers of settled_picture probably need a look to see whether they also follow a click.